The main window's menus cover too little. The File menu can open input, output and graph files but not a data file, and it gives no quick way back to files used recently. There is also no Help menu, so someone working on a tab cannot call up an explanation of that tab from the menu bar or with the usual F1 key. Wanted: an "Open data..." entry on Ctrl+D, a "Recent files" submenu in File, and a Help menu whose "Help on this tab" entry answers F1. Existing entries and shortcuts should stay as they are.

Today MainActions builds every QAction in its constructor through MakeAction and lays them out in BuildMenus, which returns nothing. File holds the open and save actions, then a separator and FileExit1. Edit holds copy, cut and paste. Nothing exists for opening a data file, for recent files, or for help. I am adding DataOpenAction ("Open data...", Ctrl+D) and placing it in File directly after InputOpenAction. I am also adding HelpAction ("&Help on this tab", F1). Both are members of MainActions like the other actions, so the window can connect to them and the test can find them by object name.

The recent-files list can only be known when the menu opens. The simplest approach is for BuildMenus to create an empty "Recent files" submenu, named RecentFilesMenu, between two separators above Exit, and return it as a QMenu*. The window keeps that pointer and fills the menu on aboutToShow. The other option is to have the window look the submenu up by object name, but that is more fragile, and MainActions would still be deciding where the submenu sits. Changing the return type means the header also needs QMenu included and an updated comment, and the one caller in the main window has to store the result. The existing File actions stay in their order and only DataOpenAction is inserted among them. Edit is unchanged. A new Help menu, named HelpMenu, goes after Edit and holds HelpAction.

HelpAction uses a bare F1 key sequence with no Ctrl modifier, unlike every other action. I must check that F1 is not already taken in any tab, and that Ctrl+D does not clash with an existing shortcut. If it does, QAction will report the clash as ambiguous. The window side probably needs its own work beyond the menus: a handler for data-file opening, a tab-help window, and filling the recent menu. That should be checked where the actions get connected.

The data-driven test of object names, captions and shortcuts should gain two rows: DataOpenAction with "Open data..." and Ctrl+D, and HelpAction with "&Help on this tab" and F1. A menu-entries test could also check that the Recent files submenu exists under File, starts empty, and that Help follows Edit in the bar.